The test helper namespace is spelled `testsupport`, which doesn't match the project's snake_case namespace convention. It should be renamed to `test_support` across every test that uses the log-capture helpers. This keeps naming consistent so new tests don't copy the odd spelling.

This resource test uses `testsupport::ScopedLogCapture` to capture INFO-level output from `ex::TraceResourceParameters()`. It then iterates `testsupport::LogLine` to check that every label is `tracelog::LVL_INFO`. Once the helper namespace becomes `test_support`, both references here stop compiling. So this file needs just those two qualifiers updated. The test's logic, its expected text and the 47-character rule stay as they are.

A purely mechanical rename is cleaner than a compatibility alias for the old name, which would leave two spellings in use. The helper header itself has to change, and so does every other caller. That includes the gettext, TLV tag, TLV buffer and D2UD transport tests, plus the logging test's using-declarations, which also bring in `RecordingLogWriter`. I still need to grep the project for any leftover `testsupport` references. No new test is needed. The existing suite compiling and passing unchanged is the check.